The corrupt-JPEG fixture in the bad-input render test is built from a string literal with a hand-typed byte count that does not match the literal. The file's contents are undefined and analysis tools can flag the read. The fixture bytes should be exactly what the test intends.

In BadInputOptionsOrOutputFailWithOneLineAndLeaveNoFile, the corrupt file starts with QByteArray built from a literal plus an explicit length of 24. The literal holds four escaped marker bytes followed by " not really a jpeg", which is 18 characters, so 22 bytes of content and 23 bytes of storage counting the terminator. Asking for 24 reads past the end of the array. That is undefined behaviour, and the file gets whatever byte happens to sit there. The test probably still passes because the file is garbage either way, but it should not depend on that.

I don't want to just recount and fix the number, because the same mistake can come back the next time someone edits the text. Building the marker with QByteArray::fromHex("FFD8FFE0") and appending the plain string lets the lengths come from the data itself. This also keeps the \x escapes from running into the text that follows. The 3000 bytes of 0x17 filler stay the same. The test's assertions don't change: the file still opens, and rendering it must still fail with one line and leave no output.